The host-call fault switch can only fail one call: the n-th call of a kind, once. Tests that need a host that keeps refusing, such as every PreDirty failing with a given code from some point until it is switched back, have to use a separate failure setting on the PreDirty record. That leaves two ways to make the host refuse. The switch should also be able to fail every call of a kind from the n-th onward, with a chosen code, until it is switched off, so that these tests can rely on it alone.

Today `SwitchState` keeps one `failAt` number. `Call::Start` bumps the per-kind counter and fails only when the number equals `failAt` and `fired` is still false, so exactly one call fails. A host that refuses from some call onward cannot be expressed. The PreDirty tests, the session-prefs command tests and the tri-state control test therefore use `PreDirties().SetFailure`, which probably goes once nothing depends on it; whether anything else still uses it needs a look.

I plan to replace `failAt` with an inclusive range, `firstFailing` and `lastFailing`, and have `Start` fail any call whose number falls inside it. `Fail(n)` becomes the range n..n, and the new open-ended call uses n up to `std::numeric_limits<int>::max()`. Both go through one private helper that resets the state and sets the fields, so the two entry points cannot drift apart. With the range in place, the `fired` test in the guard is no longer needed. Counts only go up, so an n..n range still fails just once. `fired` becomes purely a report: it turns true at the first failed call and stays true. The header comments for `Counted` and `Fired` should mention the new entry point, and the class comment gets an example.

The tests should pin down that failing from the second lookup gives the pattern succeed, fail, fail, that `Fired` is true afterwards, and that after `Off` all three lookups succeed again. The existing single-call cases, such as the throwing call that throws only at its own lookup, must still pass unchanged. This confirms that removing the `fired` check did not widen `Fail`.